Each fuzz harness is built as its own program: it defines the fuzzer's C entry points and a global seed function at file scope. Because every harness uses the same global names, they cannot be linked into one executable. We want all the harnesses, including this Q5M receive one, to live side by side in one build without symbol clashes, with one shared driver that picks a target. Each target must keep its setup, input checks and seed corpus. This cuts build time and means one place to maintain fuzzing.

Today this file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and a global FuzzSeeds. Initialize starts the receive fuzz, adds the two CQ5MDevice instances, sets up ReadBackAfterEachFrame, stores g_core, and then calls OfferSeedsToFuzzer(*argc, *argv) itself. The other file, module and library harnesses follow the same pattern. Every one of them claims the same global symbols, so two harnesses can never be linked together.

I plan to wrap each harness in its own named namespace. Inside it the functions get plain names: Initialize, TestOneInput and Seeds. The existing anonymous namespace holding g_core and g_devices stays nested inside, so those globals stay private to the file. I choose namespaces over keeping separate binaries or renaming the functions with macros. They are the least intrusive fix and give the driver a uniform shape to call.

Offering seeds moves out of each Initialize and probably into the shared driver, which still needs to be written or checked. Order matters here. Seeds reads g_devices[0], which only Initialize sets, so the driver must call Initialize before Seeds, as happened before. Once Initialize no longer uses its arguments, as in the module library harness, it can leave them unnamed. The build scripts and the dispatch table that maps a target name to these functions also need updating. A test should check three things: the combined binary links, each target's seeds are still offered after initialization, and this target still rejects inputs with size below 3 or above 4096 + 3.